The vrxctl command-line tests wrap each invocation's result in a small helper record, and that record carries the bare, generic name `Run`. That name says nothing about what it holds and is easy to confuse or collide with other things called "run" in the test build. It probably clashes, or soon will, with another `Run` visible where these tests are compiled. I would like the helper to have a name that clearly ties it to vrxctl invocations. Every existing test should keep checking exactly the same exit codes, stdout and stderr text as today.

Inside an anonymous namespace, the test file defines a struct called `Run` with an exit `code` and the captured `out` and `err` strings. The `Ctl` helper prepends "vrxctl" to the arguments and points two QTextStreams at the struct's strings. It then calls `vrx::RunVrxCtl` and returns the filled struct. Every test declares `const Run run = Ctl(...)`, and so does the loop in the failures test. So the type name appears in the helper's signature, in its local variable, and in each test body.

The problem is the name, not the behaviour. `Run` is about as generic as a type name can get. The anonymous namespace only protects against link-time clashes. It does not help when another `Run` is visible at compile time, for example through a header pulled into this translation unit or something else in scope under the same name. In that case unqualified uses become ambiguous or resolve to the wrong entity. I still need to check which other declaration, if any, is actually in play. Either way, a more specific name costs nothing and removes the risk. I'm choosing `CtlRun` because it pairs with `Ctl`, the helper that produces it, so a reader sees immediately that this is the result of one vrxctl invocation.

I considered qualifying the type at each use site, or moving the helper into a named namespace. Both add noise to every test and still leave a vague name. Renaming `Ctl` as well would be churn without benefit, because `Ctl` is not the conflicting identifier. The struct's fields stay as they are, so assertions like `run.code`, `run.out` and `run.err` keep working unchanged. The local variable name `run` can stay too, since it is only a variable and sits in its own scope.

Every mention of the old type has to go. That covers the helper's return type, its local, the identify tests at default and 9600 baud, the settings dump test, the rq-identify test, and the loop over failure cases. If I miss one, the build will either break or quietly pick up some other `Run`. No new test is needed. The existing suite already pins down the observable behaviour: exit code 0 with the exact key=value output, the sixteen-bytes-a-line settings layout, `sub_version=21`, and exit code 1 with only the message on stderr and empty stdout. That suite compiling and passing unchanged is the check.